QUILLOX can only find a COPY or -INC copybook member when it sits in the working folder or is named by its path. Users keep their copybook libraries elsewhere and want to name those folders on the command line, with `-I DIR` given before the file names, searched in the order given.

Today push_include opens the member under the exact name from the COPY line, and only if that name is not a file the run is writing. The only state a run carries is ConversionRun, so the folders belong there as a list of strings kept in command-line order. Option parsing has to happen before start_run looks at the file names. It needs to accept both `-I dir` and `-Idir`, and "--" ends the options. The "-?" form must still reach the usage check. Anything else starting with "-" but --help and --version, a lone hyphen included, is refused with the usage text, and so is a trailing -I with no folder.

For the search, I try the name as given first and then each folder in turn. A name that already contains a path separator is not searched. Once the member opens somewhere, the resolved path has to stand in for the bare name in two places: the self-copy check against open files, and member_files. Tests should pin the folder order, the attached and separate forms, "--", and each refusal message.